Numbers are read with different rules depending on where they come from. A batch input file refuses a value written with a leading "+", such as "+12", but the dialogs accept it. The dialogs also take "+-5" as -5. Every number typed into a box or read from a data file should follow one rule, so the same text means the same thing everywhere. The days-per-year count should also come from one shared place.

Today LineReader::TrimmedText strips spaces and tabs by hand. LineReader::Value then runs std::from_chars over the whole trimmed text, rejects empty text and any leftover characters, and for doubles rejects non-finite values. Because from_chars does not take "+", "+12" in a batch file is refused. The dialog code has its own ParseWholeInt and ParseWholeDouble. These drop any leading "+", even before a "-", and parse integers as long long before checking the int range. The number_text reader already documents the C formatted-input rule, so I will make that the single reader. It gains a finite-only double variant and an int variant sharing one from_chars helper. Value then picks between them by type, and TrimmedText can reuse WithoutBlanks. I still need to check which characters WithoutBlanks treats as blanks, since the old trimming covered only space and tab.

The 365 in SeasonDays becomes kDaysPerYear, which now lives in helpers.h. This file probably needs that include, and I need to confirm it. Tests should pin down the following. In a batch file, "+12" and " 7 " are accepted. Empty text, "+-3", "inf", "nan", "1e400", trailing junk and integers beyond int are refused. A dialog now refuses "+-5" instead of reading -5.